The result-file reader's ordering of root pairs that share the same imaginary part is untested. A change to its sorting could silently reorder such pairs and alter downstream output. I want a test that pins the current order for ties.

After reading, the reader orders the pairs in `pairImag` and `pairReal` by imaginary part. With imaginary parts 2, 2, 1 and real parts -1, -2, -3, the first pair swaps with the third. That leaves imaginary parts 1, 2, 2 and real parts -3, -2, -1, so the two pairs at 2 end up in the reverse of their file order. Anyone who "tidies" this into a stable sort would flip those two, and nothing currently catches it.

I am only adding a test, not changing behaviour. I put it in its own anonymous namespace after the existing tests. It feeds a minimal text file through `readText` and asserts `ReadStatus::Ok`. It then checks both arrays with `ElementsAre`. Checking `pairReal` matters most, because the imaginary parts alone cannot reveal how ties were ordered.